The encryption layer decides which files belong to the diary by comparing paths exactly as they are spelled. A path written with "./", doubled slashes, "..", a relative form or a symlinked folder slips past that check, and the file is written in plain text. Every spelling of a diary file must be encrypted.

Today the class keeps index_, indexDir_, folder_ and name_ as they were given and compares incoming paths against them as strings. So "folder/./Travel//Travel.qlc" or "folder/link/Travel.qlx" fails to match, and the file is passed through unencrypted. Patching the string checks for "./" or "//" case by case would not cover "..", relative paths or links. So I will keep one normal spelling of each place, absolute with links resolved (normalIndex_, normalIndexDir_, normalFolder_), and drop indexDir_. Incoming paths get normalized the same way before comparing. Files that do not exist yet, such as a new .qlc, probably need their parent resolved and the name appended.

IsLayerName takes a raw directory, so I will add NormalIsLayerName, which takes an already normalized directory and avoids resolving twice. The header comment should say that any spelling is covered. A test should write through several spellings, including a symlinked directory, confirm no plaintext reaches disk, and check that List shows the files. CreateUnique should also work with a trailing slash on the folder.